When the game starts up, an unfinished game left over from the last session is never offered. The player gets the welcome greeting and must deal a fresh game, and the half-played game sits unused. The player should be asked, right after the greeting, whether to carry on with the unfinished game, and told which hand of 19 it is on. If they agree, play should resume from where it stopped. If they refuse, the saved game should be dropped so it is not offered again.

The table should also show at-a-glance marks: whose turn it is, the dealer, bids against tricks taken, the last trick, and a way to reach the score sheet. These marks should keep their places when the table is zoomed.

At present Form_Load ends with the welcome message from ShowInfo and does nothing about a saved game. The only place a saved game is handled is MNuNew_Click, which calls DropSavedGame when the player gives up the old game. The saving side seems to exist already, and SavedGameHand, RestoreSavedGame and CarryOnSavedGame are the pieces I expect to call. So the missing part is the offer at start-up. I add OfferSavedGame and call it at the end of Form_Load, so the greeting is shown first. It asks through MsgDeluxe with "Yes" and "No" and the title "Unfinished Game", and the message names the hand "of 19".

I must not run the resumed game from inside Form_Load. Play runs as chains under Waits, and starting it from start-up code would nest it there. So I post it with QTimer::singleShot(0) into Waits::RunChain and Waits::RunPlay(CarryOnSavedGame), the same way the event loop drives a fresh deal. There is one edge case: the file may change between reading the hand number and restoring it. For that reason RestoreSavedGame can fail. When it fails, I treat it the same as the player saying No and call DropSavedGame, so a broken file is not offered on every launch. If SavedGameHand returns nothing, the function simply returns.

Alongside this, the table gets a TableMarks object, created in the constructor after the controls are captured. I place it next to the cards in ApplyZoom, because it is probably laid out by hand rather than by the captured-controls mechanism. FinishZoom also needs to call ScoreSheetFollowZoom, the same way the bid form, message box and help already follow the zoom. Table overrides TableView's Follow, which refreshes the marks as play moves on, and it checks for a null Marks in case it is called before construction finishes. The header needs a forward declaration and the member. While I am in MNuNew_Click I also realign a comment.

Tests should pin down three things. A saved game triggers the prompt, with its hand number, after the greeting. "No" drops the save. A failed restore drops the save and starts no play. "Yes" resumes play only after Form_Load returns. Zooming should keep the marks and score sheet in place.